When a write or verify finds the radio on a different port than the stored one, or when a write that reads the radio first would change things, the user is never asked before it goes ahead. The window also gives no sign of which port the scan is trying. Users should be able to confirm or cancel in these cases and see scan progress.

Today the listener that bridges the transfer worker to the window treats only code 4 (CheckBeforeWrite) as a question. For that code it blocks the worker and runs the check on the context's thread. Every other code is posted through imageNotifyPosted and answered with 1 at once. The worker is about to send two more questions: ConfirmOtherPort (5) and ConfirmChanges (6). If I leave the code-4 test as it is, both would be posted and silently answered "go on", so the user could never refuse. I'll switch the test to IsImageQuestion, so the rule for what counts as a question lives in one place next to the codes. I'll also update the comments on setImageCheck and imageNotifyPosted. With no check set, or once the context is gone, the answer is 0, and the worker then reports TransferCancelled unless a stop was requested.

TransferListener gains a scanningPort hook, and I'll override it to emit a queued scanningPosted for the status bar. Because it is posted, the scan never waits on the window. The window's check callback still needs a look to make sure it handles codes 5 and 6, not just 4. A test should pin down three things: codes 4, 5 and 6 block and return the callback's answer, code 2 is posted and returns 1, and scanningPort emits the port number.